Opening a project file that is far larger than any real project, such as one padded with millions of empty lines, makes the program build the whole file in memory and can exhaust it. Such a file should be refused with an out-of-memory error rather than a permission error. The drawing must stay as it was, and saving over that file must not replace it.

Both SaveProject and LoadProject call ReadIniFileForUpdate today. When it gives nothing, they report ErrorFromErrno(EACCES, path). LoadProject also rejects the path when IsFile(path) is false. The ini reader is changing so that it refuses a file that is not a regular file, or that is past kIniFileLimit, by returning nullopt. That means the project code can no longer treat every nullopt as "permission denied". A user whose project was refused for size should see the out-of-memory error, because that is the real reason. A single helper, UnreadableProject, asks IsOversizedIniFile(path). If the file is oversized, it gives kErrOutOfMemory with ErrorDescription. Otherwise it falls back to EACCES. Both callers use it, so load and save report the same cause.

The extra IsFile check in LoadProject can go, since the reader now returns nullopt for anything that is not a regular file. A missing path reads as an empty document, not as nullopt. So I still need to look at whether the earlier check in LoadProject turns a missing file away before this point.

One case is a file that grows after the reader has given up on it. IsOversizedIniFile checks the size again, so it probably agrees with the reader, but not in every race.

AFailedOpenLeavesTheDrawingAsItWas should gain a case with a valid header followed by the limit's worth of newlines. It should expect kErrOutOfMemory and an unchanged document.